The host cannot load a saved node the way a real host does. Saved values can only be set through the path that also reports each one to the plug-in as a user edit, and that only works on an instance that already exists. The test helper gets around this with its own parsing, which treats switches and numbers differently from the host. What is wanted is one supported way to load a saved node. Its values must be in place before the create-instance action. Only an OpenFX 1.4 profile host then announces each value as the user's edit. Unknown names and bad values are reported as distinct failures. Separately, on a 1.4 host, a choice whose option list the plug-in empties must fall back to option 0 instead of keeping an index that points past the end.

Right now `Instance::set_param` does two jobs in one step. It takes the parameter's mutex and parses the text by type: booleans accept "true", "1" or "on"; int-like types go through `stoi`; doubles through `stod`; Double2D is split on a comma; strings and string choices are stored as text; push buttons are accepted with no value. It returns `kOfxStatErrUnknown` for a missing name, `kOfxStatErrValue` for a parse failure and `kOfxStatErrUnsupported` for other types. Then, on success, it calls `instance_changed` with `kOfxChangeUserEdited`. Nothing lets a value be set quietly, before the instance is created.

Restoring a saved project needs exactly that. Values must be in place when the create-instance action runs, and then, depending on the host profile, either announced or not. The test helper's own restore function shows the gap. It parses differently: only "true" counts as a switch being on, and numbers are a comma list with no type check. It also reports just a bool, so a bad value cannot be told apart from an unknown name. Its comment already speaks of restoring a value "as a host restores a saved project", so this behaviour belongs in the host.

I'll split `set_param`. The parse-and-store half becomes its own member that returns a status and sends no notification. `set_param` calls it and, on success, still announces a user edit, so its behaviour stays the same. The plugin-level loader builds the instance, restores each saved pair, creates it, and asks the profile for a change reason. Only when there is one does it replay `instance_changed` for each saved name. I prefer reusing one parser over fixing the helper's copy, because a second parser would keep drifting from the real one.

For the choice reset, when the profile says choices reset along with their options (`resets_choice_with_options`), I'll hook the param's property set with `on_plugin_reset`. The hook ignores every property except `kOfxParamPropChoiceOption`, and on that one it sets `numbers` to `{0}` under the param's mutex. The lambda captures a raw pointer to the param. That is probably fine, because the hook lives in that param's own props, but I should check that props cannot outlive their param. The restore path must keep the early `kOfxStatErrValue` return for a Double2D value with no comma, and it must lock for the whole parse, since it now runs on an instance that may already be live when called through `set_param`.

The tests should check three things. First, a saved node reads back its gain, count and choice values. Second, on a 1.4 profile the messages show a user-edit change for each saved name, in order, and on 1.5 they show none. Third, an unknown name yields `kOfxStatErrUnknown` and "many" for an integer yields `kOfxStatErrValue`. The existing string-choice steps also change: after the plug-in empties its option list, a 1.4 host should read back index "0" instead of the previous "1". The test helper should just call the new loader and drop its own parser.